After a language switch, the table's corner cell (above the row numbers) keeps showing the heading in the old language. The row and column counts stay the same, so the corner never redraws. It should show the new heading as soon as the shown table is replaced.

Right now SetTableModel connects the model's modelReset to the corner's update, and only when m_corner exists. The corner paints the first text of the heading row. When a language switch decodes the same table again, the rows and columns don't change. The model probably reports that with headerDataChanged instead of a reset, so the corner widget never gets an update and keeps the stale text. I'm keeping the reset connection and also listening for headerDataChanged. That signal can carry either orientation, and only horizontal headings feed the corner, so I update only for Qt::Horizontal. I use a lambda that captures the corner pointer, because only horizontal heading changes should redraw the corner.

I'm also turning the null check into an early return so the two connects read cleanly. The test should grid-load a table, wait out the first paints, then replace it with a same-shaped table whose first heading differs. It should check that CornerText reports the new text and that the corner button gets a fresh paint event.